The scripting console has no way to work with recorded accessibility trees of Notification Center. `launch` accepts no arguments, so a script cannot start Marlowick in its tree-dumping mode. A session also cannot load a recorded tree into the simulated Mac or write the current one out. Once Marlowick has quit, the session refuses any further launch. Scripts need these abilities so real trees can be replayed in tests. When a tree file is malformed, the error should name the file and the line where the fault is.

Right now `Session::launch()` refuses whenever `app_` is set and always passes `options_.arguments` to the process. `Launch` is an empty struct, and the parser rejects `launch now` with "takes no arguments". I'll give `Launch` an optional argument vector, where none means the program's own arguments. I'll also add a `TreeFile` command, spelled `nc tree FILE` to load a tree or `nc dump FILE` to write one. Its usage message is "usage: nc tree FILE | nc dump FILE".

Relaunching needs care. A full run registers hot keys and a status item with the simulated Mac and never releases them. So I'll allow a second launch only after a run that has terminated and left no `statusItem()`. That case is a tree dump, which exits through a new `exitProcess`. The simulated application records that exit status, reports it, and is reset by `relaunch()`. Paths resolve `~/` against the simulated home, and relative paths against the scripts folder. Read errors put `:line` after the path only when a line is known.

The test should cover several cases. A malformed file gives "bad.json:4: application.children[0].size is not [x, y]". A missing file gives "cannot read". A run with `launch --dump-tree ~/good.json` can be read back with `nc tree` and then followed by a plain `launch`. A second full launch still says "already running".